Three tests in the sheets window suite (sendStopped, scanDuringSendStartsLineOfItsOwn and closeWaitsForLinesInFlight) each carry the same dozen-line preamble. It queues a login answer and a delayed booking answer on the fake server, opens a sheet, clicks Send, types the password into the login dialog and waits for the second request. The copies make the tests harder to read and easy to let drift apart. I want that "send held in flight" setup written once and shared, so each test starts from it and only states the lines it sends. The tests must keep checking exactly what they check now.

Today each of the three tests builds the same scenario by hand. It adds an answerOnce script with an acknowledged reply for the login. It adds a second ServerScript that receives a request, pauses 500ms, sends an acknowledged reply and closes. Then it calls f.openSheet with its lines, clicks sendButton, waits with QTRY_VERIFY until loginDialog exists and is the active window, types "secret", presses Return, and waits with QTRY_COMPARE until the server has seen two requests. Only the sheet lines differ: two lines of cola and tea in sendStopped and closeWaitsForLinesInFlight, one line of cola in scanDuringSendStartsLineOfItsOwn.

I want one free helper next to typeAt and pressAt that takes the Fixture and the list of SheetLine and performs those steps. The catch is that the QTRY_* and QVERIFY macros return from the enclosing function on failure, so they only work inside functions that return void. A helper that returns a bool cannot use them. It should return a bool, and each test wraps the call in QVERIFY. Inside the helper I'll use QTest::qWaitFor with lambdas for both waits: one for the login dialog being present and active, one for requests().size() reaching 2. Each failure returns false early. A failed open, a dialog that never shows and a request that never arrives all surface as one QVERIFY failure at the call site. That loses a little diagnostic detail, but it is acceptable for setup steps that already pass.

I considered making the helper a Fixture member. Fixture probably serves many tests that never send, and a free function keeps this scenario-specific setup close to the other test helpers. I'll name it startHeldSend and add a comment saying the first booking is answered only after a pause, so a true result means the send is still under way.

One subtlety is in sendStopped. It currently fetches stopButton after openSheet but before clicking Send. With the setup moved into the helper, the lookup moves to after the send has started. That should be harmless, because the child lookup only needs the window to exist. The test then checks stopButton->isEnabled() and clicks it as before. In scanDuringSendStartsLineOfItsOwn the check that focus sits on barcodeEdit follows straight after the helper, so the helper must not move focus. It doesn't; it does the same key presses as before.

Timing stays the same. The pause on the booking reply is what keeps the send in flight while each test acts, and qWaitFor's default timeout probably matches the QTRY default closely enough that nothing becomes flakier. The waits still poll the event loop, so the server and the dialog make progress exactly as before.

No new test is needed, since this is a refactor of test code. What has to hold is that all three tests still pass and still assert the same behaviour. sendStopped checks the stopping text on sendStatus. The scan test checks that a scan during a send starts a line of its own. closeWaitsForLinesInFlight checks that close() is refused while lines are in flight after a Yes answer. Any later test that needs a held send can reuse the helper instead of copying the preamble again.